The model file round-trip and layout tests have grown into many small tests that overlap. Several build the same sample model, encode it and parse it again only to check one more detail. Missing-file loading has a test of its own next to the file-reading test. I want fewer, denser tests that keep what matters: preamble text, carried-through bytes, material names kept clear of the picture-slot fields, and a missing file loading empty. I also want an over-long comment covered. The suite should stay easy to read and still catch every layout fault it catches today.

Today each property of the model file is checked in its own test. LoadedModelWritesTheSamePayload writes junk into fields the engine ignores and checks that the junk survives a second encode. FileStartsWithThePreambleAndLengthField checks the banner, several fixed spots in the 500-byte preamble, a comment at offset 500 and the length at offset 700. MaterialNamesLeaveThePictureSlotFieldsAlone builds a one-material source with a long name. DamagedModelFile.MissingFileLeavesAnEmptyModel only loads a path that does not exist. Each of these repeats setup that the big round-trip test or the hand-laid layout test already does.

I want to fold each check into a test that already has the right setup. For the material name, I give the picture-less material in SampleSource the long name "steel plate with rivets, brushed". The round-trip test already expects that material's hasPicture to be all false. So if the name were written over fields 0–9, those flags would come back set. I only need to add a check that the string reads back from offset 44 of the record. The comment above that check keeps the reason for it.

For the preamble, the round-trip test saves through SaveModelFile, so I can read the file back with ReadFileBytes and compare the first 54 bytes to the banner. I pass a 300-character comment. That is longer than the 200 bytes between offset 500 and the length field at 700. If the comment spilled into the length field, ModelFile::Load would not return 1. So a successful load with no damage shows the comment was cut. I drop the checks at offsets 140, 236 and 392, which pinned formatting the reader never looks at. That is a deliberate loss of coverage, and I accept it.

For carried bytes, the hand-laid payload is a better home than scribbling into a built model. I fill the 52-byte header with 0x7C instead of zeros and set field 2 to 0x7C7C7C7C. The test already expects BuildModelPayload(model) to equal the hand payload exactly. With this change that equality also shows that header field 2 and the bytes past the counts are carried through unchanged. This replaces the old test's check on header[8]. That test also scribbled into a mesh record and a material record. Whether the hand payload fills those record bytes with non-zero values is something I still need to look at, to know how much of that coverage carries over.

The rest is tidying. I move FileWithPayload up so the hand-laid test can use it instead of building the 700-byte prefix inline. The four single-byte writes that set the picture count to -1 become one std::fill_n call, which needs <algorithm>. I drop the mesh-count and triangle-count checks in the middle of PictureBlockIsAsLongAsItsRecordSays, though the later check that there are still two meshes runs on the second file, not the first. The missing-model check moves into the file-reading test, and I rename that test so the name says so.

What the tests must pin down after this is unchanged in spirit. The banner is byte-exact. A comment that is too long never reaches the length field. A long material name sits at offset 44 and leaves the slot flags clear. Unread header bytes survive a re-write exactly. A missing file returns 0 with no meshes and frameCount 0.